Rendering a layer with colour stages does not use the machine's cores well on large pictures. When the layer or any of its regions sets a contrast other than 100, the picture's mean luminance is needed. It is computed lazily by whichever row band first asks for it, in a single-threaded pass over the whole picture, and the other bands wait on it. The stages also cost far more per pixel than a plain copy, yet they are split into bands as coarsely as a copy. Layer rendering should spread across threads, including the mean, and its output must stay exactly the same as before.

Right now MeanLuminance walks every row on one thread. For each row it adds per-row uint32 luminance sums into int64 totals, using the SSE2 eight-pixel helper where it is available and the scalar tail after that. TColorStages::Mean computes it lazily behind a once-style guard that sets meanComputed_. RenderLayerPixels hands bands of rows to ForRowBands, and the first band whose stages need the mean computes it while every other band blocks. So a render with contrast becomes a serial pass over the full picture followed by the parallel work. On top of that, the banding uses ForRowBands' default granularity, which probably suits a copy and is too coarse for the per-pixel stage work.

I will parallelise MeanLuminance itself with ForRowBands. Each band builds local int64 sums from the same per-row uint32 accumulators, so the existing no-overflow bound of 16384 * 255 per row still holds, and it adds them once into std::atomic<int64_t> totals. Integer addition is associative, so the result matches the serial order bit for bit, and the final RoundDiv with the count == 0 guard stays as it is. I use a minimum of 1 << 16 pixels per band there. Next, a new PrepareMean on TColorStages calls Mean up front only when layer_.Contrast or any region's Contrast differs from 100. RenderLayerPixels calls it before banding, and only when the stages are not Neutral. Then the mean is computed in parallel on the calling thread, and no render band waits on another. I compute it conditionally instead of always because pictures without contrast must not pay for a full luminance pass, and MeanComputed should still report whether the mean was actually needed. Finally, the stage banding gets an explicit kStagePixelsPerBand of 1 << 16 so the costlier stages split into finer bands.

I still need to check that ForRowBands accepts the extra minimum-size argument and that calling it from inside the render path has no nesting issue, since MeanLuminance now runs its own bands. The condition in PrepareMean must match exactly when the stage code calls Mean. If some other setting also reads the mean, PrepareMean would miss it and the lazy fallback would serialise again. I should confirm that Contrast is the only consumer.

Tests should pin down that MeanLuminance gives the same value as a straightforward serial reference on pictures large enough to be split into several bands. They should cover widths that leave a scalar tail after the eight-pixel path and the empty picture that returns 0. Rendering with a contrast on the layer alone, and on a region alone, should set MeanComputed and produce identical pixels. Rendering without any contrast should leave MeanComputed false.